When a result list is saved from the window as an Excel workbook, its single sheet is always called "results", which is an English word that means nothing to the person reading it. The sheet should carry the list's own name, like its columns do, with a Chinese default. Scripts should keep getting "results".

Today `ResultWriter::Open` takes a file, a BOM flag, an error out-parameter and a `Style`. It passes only file and style to `XlsxWriter`. The constructor always calls `workbook_add_worksheet` with "results", no matter whether the writer serves a script or the window. The window already passes `Style::Window` when `ResultLists::saveResults` opens the writer, and it knows which list is being saved. So the cleanest fix is an optional trailing `sheet` parameter on `Open`, defaulted to empty so existing script callers don't change. `saveResults` passes the list's name.

Inside the writer, Script style keeps "results" because scripts may read the sheet by that name. Window style uses the given name. An empty name falls back to "查询结果". I cut the name to 31 characters with `left(31)`, since Excel limits sheet names to that length, and convert it to UTF-8 for libxlsxwriter. Characters that Excel forbids in sheet names probably still need a look. A test should check the Script name, the Window name, the empty fallback, and the 31-character cut.